When someone closes a main editor window with its close box, the program just ends. Any work the window holds that is not yet in its file is lost without a word. Closing should first ask whether to save that work. Yes should save and then end, No should end without saving, and Cancel, Escape or the dialog's own close box should leave everything as it was. On the Qt desktop, each of these answers must come back correctly.

Today QtDesktop::message knows only Ok and YesNo. For YesNo it sets Yes as the default and No as the escape button. After exec it returns Yes if Yes was clicked and No for anything else, so Escape and the close box answer No. A save-before-closing question needs a third answer that backs out, so I am adding YesNoCancel to ui::Buttons and Cancel to ui::Answer. The Qt box will then show Yes, No and Cancel, with Cancel as the escape button. When I map the result, only an explicit No click may give No. Any other non-Yes outcome for YesNoCancel gives Cancel, so Escape and closing the box land on Cancel and never on a destructive No. The YesNo path must keep answering No exactly as it does now. The scripted test desktop also needs an answerCancel. It should fail a test if Cancel is scripted for a box that has no Cancel button.

This test file needs a Qt test that clicks each of the three standard buttons and checks it gets the matching Answer. It also needs to send Escape to the dialog and to close it directly, and check that both cases return Cancel. That pins the escape-button wiring, which is the easiest part to get wrong.